The function window builds its whole properties tab inline: the node tree, the sweep, range and properties frames, their sliders, ticks and update buttons. That code lives in the window's build file and its header carries a long list of member pointers for it. This makes the window class large and the properties tab hard to change or test on its own. The properties tab should become a self-contained piece of the window, with no change in behaviour for the user: same boxes, same domain tick, same tree, same default buttons.

Today FunctionWindow builds the properties tab in buildPropertiesPanel, buildSweepFrame, buildRangeFrame and buildPropertiesFrame. It keeps m_tree, m_propertyFrames, m_sweepTicks, m_sliders, m_domainCheckP and the update buttons as its own members. The domain-tick handlers in this file read and set m_domainCheckP directly. onDomainTicked mirrors the parameters tick onto it. onPropertiesDomainTicked plans from its state. setPropertiesDomainTicked writes it. I am moving all of that into a PropertiesPanel widget, so the window no longer owns that checkbox. It has to ask the panel through m_properties->domainTick().

I could have the panel emit its own domain-tick signal and keep the logic inside the panel. But the plan functions need m_family, currentTab() and the window's boxes, and onDomainTicked mirrors the parameters tick onto the properties tick. So the logic stays in the window and the panel only hands out the widget. The same goes for the boxes. The panel creates them, and addBoxes merges them into m_boxes under the same WindowBox keys. That way box(WindowBox::PropertiesDomainMin) and PropertiesDomainMax still resolve. The node choice and default buttons go through currentNode, showNode and updateButton.

Each file that touches the moved members needs the new include and the accessor calls instead: domainInput, enterPropertiesTab, selectTreeNode and here. The existing comment about the properties box following with its own click without a sweep update still has to hold. Tests should pin down a few things. Ticking domain on the parameters tab still toggles the properties tick. The properties domain boxes enable with it. setPropertiesDomainTicked with runHandler false does not run the handler.